The platform layer's string-literal constants, including the root-block name used by VerQueryValue, are declared as std::string_view. They should be plain constexpr character-array constants, like related constants in neighbouring files. VerQueryValue must still accept only the root block and reject everything else.

Today kRootBlock is a constexpr std::string_view holding a single backslash. VerQueryValue checks `subBlock != kRootBlock`. Because one side is a string_view, that comparison turns the const char* into a string_view and compares contents. Declaring the constant as a char array is easy. The real risk is that the same expression then compares two pointers, so a caller's own "\\" buffer would almost always be rejected. To keep content comparison, I will wrap subBlock explicitly in std::string_view before comparing against the array. The null check on subBlock already runs before that construction in the condition, so building a string_view from a null pointer is not a concern.

The same conversion applies to other files. Wherever code used .size() or substr on the old constant, the constant has to be viewed as a string_view first. Each remaining comparison needs checking for the same pointer-comparison trap. A test should call VerQueryValue with a backslash held in a separate, non-literal buffer and expect success. It should also check that other sub-block names and null arguments still return 0.